The Java test suite for the scanner can already ask the native side how often a fake Tavrix function was called. It has no way to see what a test add-on module received once Kolvex loaded it. We need the Java tests to read back every call the recording test add-on saw, as word, channel and level values. That lets tests check that Kolvex forwards the right data to add-ons, not just that it loads them.

The JNI bridge for the Feed test class now exposes only the fake's counters, for example Feed.count, which asks FakeTavrix for CountOf(name). The recording test add-on is a separate shared library that Kolvex loads itself. Its record of calls therefore lives inside that module, and the bridge cannot reach it. I plan to add a native method that takes the library path from Java. It opens the module through the platform dynlib helpers, LoadLib and GetSymbol. On an already-loaded module that should return the same instance and bump a refcount, so I read the add-on's live state and do not get a fresh copy. Linking the add-on into the test library would give me a second, separate copy of its state, so I avoid that. The add-on probably has to export two C functions, TestAddOnCallCount and TestAddOnGetCall, and I still need to check that it does. Feed.java needs the matching native declaration.

The method returns a flat int array of triples, 3·n long, which keeps the JNI simple. I return null when GetStringUTFChars fails, when either symbol is missing, or when the array can't be allocated. I release the UTF string right after the load. I call FreeLib once the array is filled. I also notice that the early return on missing symbols skips FreeLib and leaks a refcount. That needs a look before I settle on this. The uint32 values are cast to jint, so large values wrap negative on the Java side. A test should drive a known sequence through Kolvex, then assert on the exact triples and their order.